Tune() only knows two chord progressions, so any tune number alternates between just two melodies and they quickly get repetitive. Add a third distinct four-chord progression so that tunes selected by number offer more variety.

Tune(number, rate) holds a static table, progressions, with one four-chord sequence per tune. Each chord is three semitone offsets above A3. The function picks a sequence with number modulo progressions.size(). Because the table holds only two entries, every tune number lands on one of two progressions. The fix is to add another entry. I bump the array's declared size from 2 to 3, so the modulo picks up the new count and callers need no change. The new progression goes in as triads on 0, 9, 5 and 7 semitones, all major except the minor one on 9. The offsets run no higher than 17 in the second entry, and up to 16 here, so the note range stays inside what the table already covers.

One side effect: since selection is number % size, adding a progression changes which tune an existing number maps to. For example, number 2 now picks the new entry instead of the first. I need to check whether anything depends on a fixed mapping, probably a test or saved setting. A test should confirm that numbers 0, 1 and 2 give three distinct sounds, and that number 3 wraps back to the first progression.